Qt's own dialog buttons, such as Cancel in the calculator's input prompts, always show in English, even on a German desktop. They should follow the desktop's language wherever Qt ships a catalogue for it. Where it has none, they should stay English and print nothing on the console.

Application::SetUp currently sets the application font and installs no QTranslator at all. So the standard texts in QInputDialog and QMessageBox come out untranslated. I'll load Qt's qtbase catalogue at the end of SetUp using the default QLocale. QTranslator::load(locale, "qtbase", "_", directory) already steps through the locale's languages, de_DE and then de, and it fails silently, so a locale with no catalogue, such as Esperanto, just returns false. I'll return that bool so callers and tests can tell whether anything was found. The default directory should probably be Qt's TranslationsPath; I still need to check the header declaration for that.

Tests want to switch locales, and so does their TearDown, which restores the default. That means a second load must remove the previous translator first. I keep it in a static QPointer and delete it before installing the new one. The translator stays in a unique_ptr until load succeeds, so a failed attempt leaks nothing. Once installed, the application object owns it as its parent.

The test should pin down the Cancel text for four cases. de_DE gives "Abbrechen" and en_US gives "Cancel". eo and a nonexistent directory both give "Cancel" with a false return. No case may log a message.